Brace placement and spacing differ from file to file. In this mutex source, namespace and if blocks open their braces on a separate line, unlike elsewhere. One consistent layout is wanted, so diffs stay about behaviour and reviewers stop debating style. Nothing should behave differently.

Today the Core_Mutex source puts the opening brace of the anonymous namespace, and of the if blocks in Enter and Leave, on a line of its own. In Enter, that if is the recursive-entry check that bumps mCount when IsHeldByCurrentThread is true. In Leave, it is the branch taken when --mCount drops below zero: it clears mOwner, resets the count and unlocks. The host key-mapping code has the opposite problem: function and struct braces sit on the same line as the signature, and trailing comments use two spaces. The style being converged on attaches braces for namespaces and control statements. It keeps them on their own line for function and struct bodies, so Enter and Leave keep their own-line opening braces.

I'm probably best served by running the project formatter over these files instead of hand-editing. That keeps the result reproducible. The risk is purely accidental semantic change, such as a misplaced brace altering the scope of ++mCount or the unlock. Whole-file formatting could also reflow tables like kSpecialKeys, and that needs a check. Verification is a clean build, the existing mutex tests passing unchanged, and a formatter dry run on these files reporting nothing further to change.